Parts of the pause-finding and sentence-timing tests do not follow the layout the project's formatter produces. The burst list passed to `findPauses` and some rows of the sentence-timing table pack several elements onto one line. Running the formatter would rewrite these lines, so the file is noisy to touch and its layout differs from the rest of the code. The tests should be laid out the way the formatter wants, with every test value and expectation unchanged, so later edits show only real changes.

Today the first pause-finder test builds its input with `bursts` from nine speech/silence pairs, wrapped across two packed lines. In the sentence-timing table, each `Row` puts its pause spans and its letter counts on the same line and the expected cuts on the next. Once a braced list has to wrap, the formatter's style probably puts one element per line, so both spots break that style. The nearby code that calls `findPauses` and `cutSentences`, and the speaker label line, is being reflowed to the same column limit in the same pass, so this file is part of one formatting sweep rather than a one-off.

I could wrap the tables in formatter-off comments to keep them compact, since they read a bit like data grids. I won't. The pairs and rows are short enough that one per line is still easy to scan, and exemptions tend to spread. So each `{bool, seconds}` pair gets its own line, and each `Row` gets separate lines for its description, pause spans, letter counts and expected cuts.

The main risk is changing a value while moving it. Every duration and flag in the burst list has to stay the same and in the same order, and the comment above it still has to match. The same goes for every pause span, letter count and expected cut in the table. The tolerances in the `EXPECT_NEAR` checks stay as they are. No new test is needed: the existing expectations, such as first speech near 0.5 and last speech near 4.39, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.